The GPS receiver simulator used by the link and GPS page tests is too rigid. Tests cannot give it ephemeris for any chosen number of satellites, since it always holds the same six. They also cannot drop the frames it has received and written so far while keeping its almanac and ephemeris. The wanted tests need both: a save followed by a load into the same receiver, with only the load's traffic checked, and receivers holding different ephemeris counts.

Today the constructor fills ephemeris for satellites 2, 5, 7, 13, 21 and 30 with a loop written inline. Each of the 90 bytes is sv * 11 + i * 5 cast to uint8_t. ClearData empties the almanac and ephemeris, but the records the model keeps are never reset: the received bytes, the written ephemeris frames, the init data, the almanac write count and the bad frame count. A test that saves and then loads on the same link sees the save's traffic mixed into what it checks. I am moving the byte generation into a static helper, MadeEphemeris, so the constructor and a new SetEphemerisCount share it. SetEphemerisCount walks satellites 1 to Satellites. It gives made-up ephemeris to those up to the requested count and empty data to the rest. This replaces whatever was there, so the default six do not leak through. A count of 0 clears them all, and a count at or above Satellites fills them all.

ClearRecords resets received_, writtenEphemeris_, initData_, almanacWrites_ and badFrames_. It leaves the receiver's data alone, so it is the counterpart of ClearData. Any other state, such as pass-through or binary mode, probably should stay as it is, because it reflects the link and not a record. The header needs the two public declarations and the private static helper. Tests should check that FromPc after ClearRecords holds only the load's frames. They should also check that SetEphemerisCount(n) leaves exactly n satellites with non-empty ephemeris.